When a job runs with both the scan protocol (-resi=1) and compression (-compress=1), the protocol has to be embedded unchanged in every output PDF. That includes the small second file, and the single optimised file when -override=1 is given. Without -resi, no output may carry it. The tests should cover these combinations.

Today the ResiJob test that checks the protocol is embedded byte for byte covers only the plain -resi=1 case, which gives one output.pdf and the message "output.pdf erstellt.". It says nothing about compression. With -compress=1 the job is expected to write output.pdf and output_klein.pdf and report "output.pdf und output_klein.pdf erstellt.". With -override=1 added, there is again only output.pdf. The table already loops over Job.Outputs() for each case, so extending it with those two cases checks every file without a new test. The likely risk is that the compression step rewrites the PDF and drops or re-encodes the attachment.

The negative test, WithoutResiTheProtocolIsNeitherReadNorAttached, currently runs with no options, so it sees one file. Running it with -compress=1 makes it also check that the small file gets no attachment, even when an unreadable "<kein Protokoll" is present. The compression path in the processor probably still needs a look to make sure it carries attachments through. The job-level tests elsewhere also expect both outputs to carry the protocol.